The DIRFOR and VAM CSV importers accept a row whose values run past the year 9999, even though the CSV writer never heads a column with a year after 9999. Such a file should be rejected with an error that names the file, the line, and the offending series, so a bad import fails clearly instead of producing data nothing can write back.

Today parseDirforCsv checks a row's value count against the span from the first forecast year to the last year, and parseVamCsv checks that a cell has no more than 1999 values and fits the span from the first year to the last year. When no last year bounds the DIRFOR table, or when no last year bounds the VAM table and its first year sits near the top of the range, a row can carry values for years beyond 9999 and still pass. The writer stops its year headings at 9999, so those values cannot round-trip. I'll add one more check in each parser, right after the existing size checks and before the row updates longest or joins the table, reporting "has values past the year 9999" through toolReportAt with the record's line. The year arithmetic belongs in one shared helper, probably pastLastYear taking the first year and the value count, so both parsers agree on the bound.

The tests should pin the boundary and the message. In the DIRFOR case the first forecast year is 9999, one row holds a single value and passes, and the next holds three and fails on line 4. In the VAM case the first year is 9995 and a cell with seven values fails on line 3.